This header doesn't follow the project's layout rules. The namespace opening brace sits on the same line, and the long buildPeqPayload declaration wraps its parameters over three aligned lines. It should match the shared style so formatting checks and diffs stay clean, with no change in behaviour.

Right now the header opens `namespace report {` with the brace on the same line. The buildPeqPayload declaration keeps its `std::array<unsigned char, report::kPeqPayloadSize>` return type on the first line and spreads the parameters over three lines, aligned under the open parenthesis. The other sources are being brought to the same layout: namespace braces go on their own line, and the long buildPeqPayload signature breaks after the return type so the name and all parameters fit on one line. This header should follow, probably under a shared formatter configuration, rather than being hand-tuned differently.

This is purely cosmetic. The signature keeps the same return type, parameter types and order, and the `const std::vector<int> &gains` reference. The definition of buildPeqPayload in its source file gets the same reflow, so declaration and definition still read alike. Nothing is renamed and no constants move. The check is simply that the project still builds and existing tests of buildPeqPayload and validateReply pass unchanged. A format check over this file should also report no differences.